Decrypt and encrypt each keep their own copy of the run's ending: the finish time, whether the source was destroyed or why it was kept, and whether free space was wiped or why not. Both also pass the typed password around as a plain string, and each makes its own scrubbed copies. The ending fields and steps should be defined once and shared by both operations. The decrypt request's password should be held as a secret that clears itself.

Right now the decrypt request's password is a std::string. Decrypt copies it into a file-local SecretText, which clears its text in the destructor, only for the first cipher init. The twin lambda reads request.password directly. Encrypt has its own copy of the SecretText struct. DecryptResult and EncryptResult each declare finishTime, sourceDestroyed, sourceKeptBecause, freeSpaceWiped and wipeError. Decrypt also has its own block for the delete-source and wipe-free-space steps, parallel to the one in encrypt. I'll move those fields into a RunEnd base that both results inherit. Both operations will describe their ending through RunEndSteps: the deleteSource flag, a keep-reason, a destroySource callback and stage hooks. Sharing a base rather than a member keeps field names like result.sourceDestroyed unchanged for callers. The password becomes crypto::Secret, read through View(), which lets the local SecretText go.

The decrypt keep-reasons have to stay as they are: "the container did not open completely" when the outcome is not Done, and the refused-entries message when extraction refused anything. The wipe must still be skipped when the run was Cancelled; I still need to check how RunEndSteps expresses that. Whoever builds a DecryptRequest now has to assign a Secret, so the dialog and the tests need updating. Tests should cover each keep-reason, destruction only on a clean Done, and the wipe's success and error fields.